An AI-controlled worm can get stuck on the corner of a slope. This happens when it has left its footing and has a very slight horizontal drift towards the slope. Only one corner of its body is over ground, and nothing is under its middle or its other corner. Even so, it stays perched there indefinitely instead of falling. The AI should get the worm off such a corner so it drops within a few frames, because a worm that hangs there wastes turns.

In LeaveCorner, when the worm is airborne on a corner, the present code handles only one case. If the worm's key towards its facing side is down and there is free space two pixels to either side, it clears both keys and returns. Nothing handles a worm whose DirX carries a tiny drift towards ground under one corner. The comment says the game moves the worm only while that corner is free, and nothing removes the drift while it is in the air. So a hair of drift pins the worm as firmly as a step would. My fix is to compute the sign of DirX in that same airborne branch. I then check three things: no left or right key is held, the corner on the drift side (kWormHalfWidth across, at `below`) is solid, and the opposite corner is free both at `below` and at the worm's own height. If all hold, I press the key to the opposite side. One tap should be enough to break the hold. I don't want to tamper with DirX directly, because that fights the game's physics. I also skip a zero drift, and I leave alone any frame where a key is still held after the earlier branch, though a frame whose keys that branch has just cleared can still get a press.

The test builds a three-step soil slope beside a rock floor and places the worm at 120.4, 100.41. From frame 3 on, each frame calls LeaveCorner with getAway false, after the worm was given DirX 0.003 and DirY 0.1 at frame 0. The test should pin down that Y passes 102 before 25 frames, and it reports the position if the worm is held.